The page list's cells are narrow, and today each cell shows only what sets an entry apart from both its neighbours, such as "…0035…". That happens even when the file's whole name would fit, and a name that is still too long loses its middle. Cells should show the whole name whenever it fits. When it does not fit, the cell should keep the words that tell the entry apart, with as many surrounding words as room allows, starting from the name's start. Labels must follow the real cell width and font, including after a resize. The Qt view should also take Ctrl+O.

Right now the controller builds every label in one go. It calls pageLabels over all entries and keeps the result in m_labels, guarded by m_labelsValid, and rebuilds it only after an edit. pageLabels has no idea how wide a cell is, so it always trims the start and end a name shares with its neighbours. In the Qt view, setTextElideMode(Qt::ElideMiddle) then cuts whatever is still too long in its middle. That ruins names that would have fit whole. It can also slice a word in half, since the label was already chosen to be the distinguishing part.

The fix is to let the toolkit measure text. PageListWindow gets a fitsCell(std::string_view) query. pageLabel then works one row at a time, takes that predicate, and grows the label from the distinguishing words outward while the text still fits. Measuring has a cost, so I compute labels lazily per row and store them as std::optional in m_labels. relabel() clears the cache, and edits call it in place of flipping the flag. I considered passing a pixel width into the label code instead, but that would tie the shared text logic to one toolkit's metrics. A predicate keeps it neutral and lets the tests fake the width in bytes.

For Qt, fitsCell compares fontMetrics().horizontalAdvance against gridSize().width() minus twice the margin the item delegate leaves. I take that margin as PM_FocusFrameHMargin + 1, which needs QStyle. resizeEvent sets a new grid size, so it also has to call m_pages.relabel(). Because the label now starts at the name's start, the elide mode changes to ElideRight: a single word that still overflows gets cut at its end. The Windows list box needs the same three pieces: fitsCell measured with the list's font, relabel in fitColumns, and end ellipsis only. The O key joins kQtKeys so Ctrl+O reaches the controller.

Edge cases to cover are an empty list, a row whose own name fits whole, and a single word wider than the cell. The controller tests fake cells of twelve bytes. They should check that labels follow changes and resizes, that the menu shows Ctrl+O for adding pictures, and that it shows Ctrl+Shift+Delete for Clear.